The numeric test file for the extended and 32-bit truncation helpers also tests the remainder-of-day truncation. Because of that it has to include the record encoder header, so the numeric tests depend on the record layer. The shared case table also carries remainder cases that nothing else in the numeric area uses. I want the numeric tests to cover only the numeric helpers, with no remainder-of-day cases or record dependency left in them, so the two areas can be built and checked on their own.

At present this test file pulls in numeric/extended.h, numeric/trunc32.h and record/encoder.h. The only thing that needs the encoder header is the remainder-of-day testing. That testing has two parts. The parameterised RemainderOfDay suite runs quorvel::trunc32_remainder_of_day over remainder_cases, a table of seconds past a day, negative values, 0x1p62, -0x1p63, 1e300, infinity and NaN. A second test steps with nextafter across the ±0x1p62 fast-path limit and compares the result with fmod(value, 86400.0). There is also a PrintTo overload for RemainderCase so gtest can name the cases.

I mean to take all of it out here: both tests, the PrintTo overload, the RemainderCase struct and its table in the shared cases header, and the encoder include. Keeping the tests and adding a numeric declaration would leave the numeric test binary depending on the record layer again, so cutting the dependency is cleaner. The remaining suites (Trunc32, Scaled, Difference, Leap) don't touch any of this, and Trunc32FractionScaled stays as it is.

What still needs a look is where trunc32_remainder_of_day lives and whether it keeps coverage. If the function stays in the encoder, the fast-path-limit comparison against fmod and the infinity and NaN cases are worth moving to the encoder's tests rather than dropping. If nothing else uses it, it should probably go. I also need to check that nothing else includes remainder_cases, and that the file still builds without record/encoder.h, since it may have been picking up other declarations through that include.